Each time the plugin's editor window opens, every image of the interface is decoded again. When several instances run in one host, each one also keeps its own decoded copy. That wastes memory and makes reopening the window slow. The goal is one decoded copy of each image per process, shared by every live editor, so a reopen decodes nothing. Once the last editor is gone, that memory should be freed.

Today an editor's images are decoded on first paint and dropped with the editor's frame. A close followed by an open decodes everything again, and a second plugin instance decodes its own copies. I'll have VSTGUI's CBitmap keep a process-wide image cache whose lifetime is tied to owner objects. Each uEditor holds one owner as a plain member, imageCacheOwner, which is why the header now includes cbitmap.h. The cache therefore lives exactly as long as some editor object exists, not as long as some window is open. Tying it to open and close would throw the cache away on every close, which is the very cost I want to remove. A global that is never freed would hold images after the last editor is gone.

The test should pin down several things through imageCacheStats. The first paint produces images. A reopen leaves the decode count unchanged. A second editor adds no images, and owners reads 2 while both editors exist. Once every plugin is destroyed, owners and images both drop to 0. While I'm in the header I'll also declare createGroupedMenu, which builds a menu whose entries fall into groups, each under a heading as a sub-menu. It hands back the sub-menu pointers through a span so the caller can reach them.